The sandbox only imitates the 1.4.00 leiaute and its synchronous reception. Clients that target the asynchronous batch reception of the 2.1.2 leiaute, which sends a lote and later polls for it by protocol, have nothing to test against. The sandbox should accept and answer those asynchronous lotes on its HTTPS port. A user should be able to point it at a different schema folder for that leiaute. A user should also be able to set how soon the same protocol may be queried again, since a real client has to cope with being told to wait. The usage text should describe all of this.

Today LerOpcoes reads a single --esquemas folder and, when it is absent, fills it with the folder next to the executable under Token/EFD-Reinf/Esquemas/1.4.00. TOpcoes has nothing about a second leiaute. The sandbox can only verify and judge events against that one schema set. To serve the asynchronous reception I need a second schema folder for the 2.1.2 envelopes, events and totalizers. I also need a minimum interval between queries of one protocol, so the sandbox can answer HTTP 429 the way a rate-limited service would.

I add two options, --esquemas-assincrono and --intervalo-consulta. The interval goes through the same Segundos helper that --atraso uses, so decimals like 1.5 become milliseconds and a negative value is refused like any other bad duration. Its default is 200 ms, which lives in TOpcoes. For the schema folder I factor out the base path Token/EFD-Reinf/Esquemas once and derive both defaults from it: 1.4.00 for the existing folder and 2.1.2 for the new one. That avoids repeating the path expression.

One case needs care. Many installations probably ship only the 1.4.00 schemas. If the sandbox built a TVerificador from a missing default 2.1.2 folder, its constructor would throw and the whole sandbox would refuse to start over a feature nobody asked for. So I record whether the user actually gave --esquemas-assincrono in EsquemasAssincronoInformado. The sandbox constructor builds the asynchronous verifier when the folder was given explicitly, or when the default exists as a directory. An explicit but wrong path still fails loudly, and a missing default just leaves the asynchronous routes off. Setting the flag has to happen only in the parsing branch, never when the default is filled in.

The usage text gains the two options and a short paragraph. It names the two routes, POST /recepcao/lotes and GET /consulta/lotes/{protocolo}, says the default leiaute is 2.1.2, and says the interval defaults to 0.2 seconds with HTTP 429 before that. Tests should pin down several things. The defaults: the 2.1.2 path beside the executable, the flag false, and 200 ms. Explicit values: the given path, the flag true, and 1.5 read as 1500 ms. And a negative --intervalo-consulta rejected. The sandbox, verifier and judging code change alongside this to handle asynchronous lotes.